Two places build BMP files from a bitmap, each in its own way. A database parameter that takes a bitmap writes a 32-bit file. A date-time picker's button glyph writes a 24-bit file with padded rows from a part of a face bitmap. Two hand-rolled encoders can drift apart, and the 24-bit one drops alpha. I want one BMP encoder in the UI layer that both callers share. It should encode either a whole bitmap or a rectangle of it, clipped to the bitmap, so that a stored picture or glyph reads back with the same pixels.

Right now `TdbParam::AssignBitmap` calls a file-local `BmpFileOf`. That function writes a 14-byte file header and a 40-byte info header, then writes 32-bit pixels from the bottom row to the top, each `0xAARRGGBB` pixel in little-endian order. The date-time picker file has its own `BmpOf(bitmap, box)`. It writes 24 bits a pixel into a string preset to a fixed size, with each row padded to a four-byte stride, and it takes only a sub-rectangle. The two produce different formats for what is really the same job. That duplication is the need here.

I'm moving the 32-bit encoder into the bitmap's own source as `ui::EncodeBmp`. One overload takes the whole bitmap and a second takes a `TRect` box. I'm keeping 32 bits rather than 24. A 32-bit row is always a multiple of four bytes, so there is no stride padding to get wrong, and alpha survives the round trip. The whole-bitmap overload just passes `{0, 0, Width, Height}`, so `AssignBitmap` should produce the same bytes it does today. The glyph output, however, changes from 24 to 32 bits. Whoever reads glyphs back probably has to accept 32-bit BMPs, and I still need to check that.

The box case needs care. `BmpOf` trusted the box and could read outside the bitmap. The new overload clamps left and top into `[0, size]`, then clamps right and bottom between those and the size. A box that is inverted or fully outside therefore becomes empty, with zero width or height. It then yields a valid 54-byte header and no pixels, instead of a negative size. Rows still run from `bottom - 1` down to `top`, and each row reads columns `left` to `right`. `PutLE` now lives in an anonymous namespace in the bitmap source too. The header needs `<string>` and the declarations. With the move, this file no longer needs its local `BmpFileOf`.

Tests should check these things:
- The whole-bitmap output's header fields: size, offset 54, width, height, 32 bits, image size.
- The byte order of a known pixel.
- That a sub-box returns exactly its pixels with the bottom row first.
- That a box hanging past the edges is clipped.
- That an empty box gives a header-only file.